The timed non-blocking connect is written out twice on each platform: once in the resolver path's connectOne and again in connectIPv4. The copies already differ in small ways. Both connect paths should share one implementation so timeouts and error reporting behave the same.

Today the POSIX connectOne calls connect itself and, on EINPROGRESS, runs its own poll loop. That loop retries on EINTR with the full timeout each time. It then reads SO_ERROR. connectIPv4 does the same steps through pollFor. On Windows, connectOne builds its own timeval with select, while connectIPv4 uses toTimeval, so the two copies can drift. I will lift the body of connectIPv4 into a connectWithin helper on each platform. It takes a raw socket, address, length and timeout, and returns 0 or an error code. Both connectIPv4 and connectOne will call it, and connectOne keeps its close-and-report handling when the helper returns nonzero.

Each platform's connect source needs a header that declares the helper. How pollFor handles EINTR and the remaining timeout still needs a look, since connectOne's inline loop goes away. Tests should pin down three outcomes on both paths: a refused local port reports a refusal error, an unroutable address reports ETIMEDOUT or WSAETIMEDOUT within about the timeout, and a success returns a usable socket.